When tabrin finds a spreadsheet program's lock file beside the table, it warns that the file may be open elsewhere and then stops. Users are not told what to do next. At startup they should be told to close the file in that program before saving, with the reason for their platform. Before a save, they should be told to close it there without saving, because a later save in that program would overwrite tabrin's save.

The app's lock message currently ends with LOCK_FILE_AFTER. I am adding a next-step sentence that depends on when the lock is seen. At the start it is LOCK_NEXT_AT_START, and it differs by platform because Windows refuses the save while the other program holds the file, while elsewhere tabrin can only warn when that program saved first. Before a save it is LOCK_NEXT_AT_SAVE. The tests build their expected screens partly from this header of expected texts, so the header needs the same two sentences, split by _WIN32 exactly as the app texts are.

I write the wording out again here instead of pulling in the app's constants. That way a careless edit to the app wording breaks a test instead of silently changing both sides. I make them std::string rather than string_view, like the other entries in this file, so they join with + inside red(...). The tests then need to pin both cases. The unreadable-lock test should expect the start sentence after "があります。". The test that names who may have the file open should build its expected lock lines from the sentence each moment calls for: the start sentence at load, and the save sentence before each save. Both lock files, .~lock and ~$, should carry the same tail.